The HNSW graph's slot table grows to about twice whatever id it is given. A single large id, whether from a caller or read from a damaged or hostile saved file, can make it claim gigabytes, even when the graph holds only one node. The table's growth should follow how much data the graph actually holds. Ids beyond that should be refused as too large, not reported as out of memory.

Today hnsw_grow_for grows the table to 2 * id + 2 slots whenever the id lies outside it. It also returns RK_ERR_NO_MEMORY when that count would pass kMaxSlots. So an id near 2^31 on a tiny graph asks for an enormous table. The graph code now bounds growth by a limit derived from the node count, and hnsw_grow_for needs a count of the nodes being filled in. hnsw_place_node takes that count as a new parameter. In this loader, load_node does not know the total, so I thread it in from load_nodes, which passes node_count for every record.

Why the header count and not h->ntotal? Placing nodes does not touch ntotal, so during a load ntotal stays where it was, and the limit would stay at the floor. The file's declared node count is the honest size the graph is being filled to. A corrupted count could still raise the limit, but that much is implied by the file anyway. When an id falls past the limit, hnsw_place_node now fails, and load_node returns false as it already does for other placement failures. Loading then stops at that record. Tests should pin down that a node count large enough admits high ids, and that a stray id in a small file ends the load.